Several GTK/GLib call sites still release a GVariant reply, a string array from proxy lookup, or a GMainLoop by hand, each on its own path. That is easy to get wrong when an early return is added. Give these resources the same scoped ownership that GError and GObject already have here, so every exit releases them.

This header already has owning wrappers for GError (GErrorPtr) and GObject (GObjectPtr), but not for the other GLib types the GTK code uses. Those sites manage them by hand. The show-items callback unrefs the connection and the reply separately. ProxyForUrl frees the error only on the null path and calls g_strfreev at the end. DoModal pairs g_main_loop_new with a later unref. Each release depends on the code reaching one particular line.

I'll add three deleters next to the existing ones: g_variant_unref, g_strfreev and g_main_loop_unref. For the string array, the element type is gchar*, so unique_ptr<gchar*> holds a gchar** and callers walk it through get(). A null pointer never reaches a unique_ptr deleter, so a failed lookup or a null reply is fine. The callers then switch to these wrappers. DoModal keeps its raw loop_ member as a non-owning view of the loop, for as long as the scoped owner holds it. A test should confirm that a failed proxy lookup still releases the error and returns nullopt.